The test world for the main window cannot yet drive a battle over a started game with the real program pieces. When the scene is switched on, the game state still runs without the program's own services, so the battle unit table and the unit icon sheet are not the ones the program makes. A new test needs them: it shows the simplified battle window with the program's unit icons, keeps a shot for a person to look at, and checks that the window's button hands back. Whatever services were installed before must be restored when the world goes away.

Today World's constructor takes a Scene and, when it is On, only links the tklc folder into the data folder. The game state keeps whatever services were installed through gameStateServices(). The battle unit table and the unit icon sheet probably come from those services, so a test that reaches the simplified window through world.battle() would not get what the program really draws. What I need is for the world to install appGameStateServices() while the scene is on, and to put the previous pointer back afterwards.

I'll write a small RAII member that records the previous services and, only when the scene is on, installs the program's services, then restores them in its destructor. Its position among the members matters. It goes after m_data, because it is built in the initializer list before the constructor body runs, and before m_game, so that it is destroyed after the game state. That way the services stay until the game state has gone, as the comment will say. With the scene off, nothing changes. The new test shows the simplified window over training.vtm. It checks that the 600 by 300 panel comes to the front and that clicking its button at (452, 280) in client coordinates closes it.